The Python module for ephemeris-model propagation can only propagate a plain 6-D state through the compiled Runge-Kutta entry and the segment batches. Python users cannot do three things. They cannot propagate a spacecraft under constant low thrust with mass depletion. They cannot get the state transition matrix and the control sensitivities (throttle and two thrust angles) that a low-thrust optimiser needs. They cannot propagate a 6x6 STM, optionally with Cr/Cd sensitivities, that stops on requested output times.

Expose these from Python as propagate_compiled_lowthrust, propagate_compiled_lowthrust_sensitivity and propagate_compiled_stm_py. Bad inputs should be rejected with clear ValueErrors before any work starts.

Today this file registers two functions, propagate_compiled and propagate_segments_py. Both release the interpreter lock for the whole integration. The core already has, or is gaining, a low-thrust propagation, a low-thrust sensitivity propagation and an STM propagation, but nothing in Python reaches them. I am adding three entry points that follow the existing pattern. Each one takes a static signature from signature_of, extracts typed arguments, checks them, parses the force list, binds the ephemeris to the observer, runs, and turns the result into a dict. All three hold the GIL, and the header comment and docstrings will say so. The core call also goes through the same forward-request checks, and releasing the lock for it can wait.

Both low-thrust entries share the same preconditions. A shared helper, checked_lowthrust_start, will require:
- a 7-element y0;
- a positive mass, written as !(m > 0) so that NaN is refused too;
- positive h_init and tol, with the same negated comparison;
- a non-empty t_eval;
- a throttle in [0, 1];
- every thrust_spec value finite.

The finiteness check matters more than it looks. A NaN direction component would otherwise fall through the length test and thrust along the fallback x axis. A NaN t_max or isp would give NaN thrust even at throttle 0. The two entries' specs have different arities, six and five values, so the helper takes the whole spec as a span. It also takes the length message as a parameter, because the plain entry's message mentions the augmented state.

In the plain low-thrust entry, the direction is normalised. If throttle > 0 and the length is below 1e-15, it is an error. At zero throttle a zero direction is allowed and replaced by a unit x vector, since it has no effect. The sensitivity entry takes the angles θ1 and θ2 instead. It passes ThrustParams with a placeholder direction, and the core builds the direction from the angles.

Before reserving anything, I call check_forward_request and the new check_result_size. The size check uses 7 values per time for the plain run. For the sensitivity run it uses 64: the 7-D state, 36 STM values and 21 sensitivity values. check_result_size refuses a product above MAX_RESULT_VALUES, written with a division so the product cannot overflow. Without it, a huge t_eval would make the core reserve enormous vectors. The shared to_dict overload returns time, states, n_steps, n_rejected and n_steps_capped, plus stm and sensitivity only for the sensitivity variant.

The STM entry has a different argument shape:
- the observer, forces and a (t0, t1) t_span come first;
- t_eval and initial_state follow;
- rtol and atol are required;
- max_step and max_steps are optional;
- the method defaults to PD78;
- sens_params is an optional list of strict (index, "cr"|"cd") tuples.

I check the initial_state length and a non-empty t_eval myself. The count of sens_params is compared against MAX_SENS_PARAMS before parse_sens_params runs, so an oversized request fails with a clear count message. The rest, including ordering, span and rtol, goes to check_stm_request. A core failure becomes a RuntimeError prefixed "STM propagation failed: ". The result dict includes sensitivity only when parameters were given.

Tests should pin down:
- each ValueError message: wrong y0 length, non-positive or NaN mass, throttle out of range, non-finite spec, zero direction with positive throttle, empty t_eval, too many sens params, and the "result too large" refusal;
- that zero throttle with a zero direction is accepted;
- the dict keys of each entry, with stm and sensitivity present only in the sensitivity variant;
- stm having 36 values per time and sensitivity 21;
- the STM sensitivity having 6·n values per time, and its absence when sens_params is omitted.